The search-lab tests need tightening and correcting. The soundness check treats a failed search as broken whenever it leaves anything in its table, even when no route comes back. That is stricter than what a failed search should promise. The bidirectional "first meeting" trap map has links shorter than the straight line between their ends, so the Euclidean heuristic overestimates on it. Bidirectional A* is then checked on a map where its heuristic is not admissible. A couple of single-statement assertions under `if` also draw dangling-else warnings. The tests should check the right properties and build cleanly.

`soundRoute` is the shared judge that the ten-thousand-graph sweep applies to every search. For a search that did not find the goal, it returns an empty verdict only if both `out.route` and `out.table` are empty. The route condition is the real contract: a failed search must not hand back a route. The table is a different matter. It probably holds what the search explored or recorded along the way, and a failed search can reasonably keep that, for example so it can still be shown. So I relax the failed branch to look only at `out.route.empty()` and keep the same message, "a route left behind by a failed search". Whether every search mode now leaves its table filled after a failure still needs a look. The test must not depend on either answer.

The bidirectional trap test is the more serious problem. On the current map, vertex 0 sits at (0,0) and vertex 1 at (4,-1), but the link between them is given length 4. The straight-line distance is about 4.12, so the Euclidean heuristic overestimates on that link. BiAStar with `Heuristic::Euclidean` is then run on a map where its heuristic is not admissible. If it returned the wrong cost, I could not tell a stopping-rule bug from a heuristic that broke its own assumptions. I want the map to satisfy the premise, with every link at least as long as the straight line, and I'll say so in the comment.

I move the points to x = {0, 5, 3.5, 6.5, 10} and y = {0, -3, 0.5, 0.5, 0}. The upper links become 6 each, and the straight line for each is about 5.83. The lower links become 4, 3 and 4, against straight lines of about 3.54, exactly 3, and about 3.54. The 2–3 link equals its straight line exactly, which is fine, because equality keeps the heuristic admissible. The upper corridor is still where both halves meet first, so `firstMeetingCost` must now report 12 times scale. The true optimum through 2 and 3 is 11 times scale, and the expected route stays {4, 3, 2, 0}. The meeting vertex must still be 2 or 3, and the backward g of the goal must still be 0. Scaling by 1000 keeps every cost an integer multiple, so the exact float comparisons still hold. The swapped link order still covers searches that would otherwise succeed only because of the order in which they expand links.

I considered keeping the old coordinates and lengthening the links instead. That would have changed the costs anyway, and it is harder to keep the trap clean that way. Choosing the geometry directly lets me check the trap, the optimum and admissibility by hand. The "the trap no longer traps" assertion still guards against a map edit that quietly removes the point of the test.

The remaining edits are about the build. In the sweep and in the admissibility-report test, an `ASSERT_GE` and an `ASSERT_EQ` sit as the only statement under an `if`. The gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous else. I add braces around both. In the admissibility test I also split the long condition over two lines, and behaviour stays the same.

After this, the sweep should still pass for every mode and heuristic. It now accepts failed searches that keep a table and still rejects any that leave a route. The trap test should confirm that both bidirectional modes find 11 and not 12, on a map where bidirectional A* is used as intended.